After a superposition or fit moves a model's coordinates, the stored atom lines that get written out can still show the old coordinates. Whole-line replacements and writers such as "write all models as read" need to see the current coordinates, so output matches the model.

Right now BackToQuillon writes each atom's freshly formatted record straight into model.atomLine via set(i, record), and the writer loops over model.atomLine directly. If coordinates were taken or changed in a way that has not yet been written back into those stored lines, a later whole-line replacement or dump can lose or ignore them. I want one accessor, CurrentAtomLines(model), that brings the stored lines up to date first, with any pending coordinates written in, and then returns them. BackToQuillon should set lines through it, the model writer should read through it, and the fit test should check line 1 of model 2 through it.

This is why the writer's model becomes non-const: reaching the up-to-date lines can change the model. The index bounds stay as they are, i from 1 to natoms and below the size of the lines. The fit test keeps the RMSD output check and the key_model check, and then expects "   1.200   0.300  -0.400" in line 1. Any other direct readers of atomLine probably need the same change and still need a look.